When a widget request gives a flag parameter a value that is not true, false or null, such as a string or a number, the host quietly falls back to the default instead of complaining. The caller never learns that its input was wrong. Such requests should be rejected as malformed, with a message that names the parameter and the offending value. Stored configurations should keep being read leniently.

Right now configurationFor passes the request's intent parameters straight to normalize. That happens for an untyped intent through the widget's intent type, and for a named intent through migrated. Normalization is lenient, which is right for stored configurations but wrong for a live request. A value like "yes" or 1 for a flag ends up as the default, and nobody is told. I don't want to make normalize strict, because stored data also flows through it. So I'll add a separate check, run only on request parameters, before normalizing or migrating. It walks the type's parameters. It skips anything that isn't ParameterKind::flag, and also skips list flags, whose element checking is a separate matter. Absent, null and bool values pass. Anything else fails with hosterror::kMalformedRequest, and the message quotes the key and the serialized value.

For a named type I check against registry.intentType(intent->type) if it resolves. If it doesn't, I leave it alone, so the existing migration or mismatch handling probably still reports that case. Tests should cover a string flag and a numeric flag being rejected, true, false, null and absent being accepted, both the untyped and the named path, and stored configurations with bad flags still loading.